The thread count per block for kernel launches is private to the sieve runner, and the self-test launches with its own literal 256. So two paths agree only by chance on a fact every launcher needs. The size of the result buffer is likewise worked out in several places, each from the count of words the kernel writes. The kernel-argument header should state these launch facts once, for every caller to share. The result buffer also needs to be allocated as a full 64-byte line.

Right now kalvenor's kernel-argument header defines kBatchCapacity, kResultWords (an int, 10), kResultRecords and kResidueStride. kThreadsPerBlock is a local constexpr of 256 inside the sieve runner. The self-test's LaunchBuffers hard-codes 256 both for the block size and for the rounding in its grid count, and it sizes the result allocation from kResultWords. I'm moving kThreadsPerBlock into the header next to kBatchCapacity, so that the runner's block count, now taken from the batch capacity, and any shared launch helper both use one value. I'm also turning kResultWords into uint32_t so it matches the other sizes and mixes with them without sign conversion. I'm adding kResultBufferWords = 16, which is one 64-byte line. Allocation uses that, while clears and copies still cover kResultWords. The comment states that nothing goes past word 9, which makes clear that words 10 to 15 are padding and never hold records. The KernelArgs comments just get reworded.

Callers need checking. The runner's local kThreadsPerBlock definition has to go, or it would shadow or clash with the header's. The allocation site has to switch to kResultBufferWords. A test should pin down that 16 words is exactly 64 bytes and that kResultWords is no larger than kResultBufferWords. It should also check that the record layout, 1 + 3 × kResultRecords, stays within kResultWords.